The integrity check on merged GEDCOM output is clumsy to use and reads lines its own way. Every caller, including the golden-case test and the real-pair sweep, has to collect the allowed dangling pointers by hand. That means the store's unwritten note and source refs plus the missing pointer targets of both inputs, and each caller re-reads or keeps the input bytes to do it. The checker also splits and tokenizes lines with hand-written code that can drift from how the tool itself reads GEDCOM. I want one simple call per merged output, and line reading that matches the tool's own.

The header today gives callers three building blocks: UnwrittenNoteAndSourceRefs, MissingPointerTargets and IntegrityProblems. Its own usage comment shows that every caller must stitch them together. The golden-case test loops over its two input paths and re-reads each file. The real-pair merge keeps bytes1 and bytes2 alive only so it can pass them to MissingPointerTargets afterwards. Both then hand slot 0's encoding to IntegrityProblems. The sequence is the same each time, and a caller that forgets one input gets spurious complaints.

The store already holds what the stitching needs. Each InputSlot carries its bytes and its encoding, so a single function taking the store and the output can build the allowed set itself. It starts from UnwrittenNoteAndSourceRefs, adds MissingPointerTargets for every slot in store.slots, and calls IntegrityProblems with slots[0].encoding, as the callers do now. I'll call it MergedOutputProblems and rewrite the header's usage comment to show just that one line. The callers then collapse to one call. MergeRealPair can pass ReadFile straight into Load, because the bytes are no longer needed afterwards. Iterating over all slots instead of a fixed pair means I have to assume that at this point both slots are filled with the loaded inputs. Both callers load slots 0 and 1 before exporting, so that should hold, but it is worth a look.

The second problem is SplitLines. It decodes the whole file to Windows-1252 via DecodeToCp1252, splits on every CR and LF, and tokenizes on blanks and tabs by hand. That duplicates the tool's LineReader and ScanLine, and it can disagree with them. A CR LF pair counts as two line breaks for numbering purposes. Signed levels like "-3" are skipped because the first non-blank must be a digit. Token boundaries follow " \t" instead of the scanf-like whitespace ScanLine uses. I'll read lines with a LineReader seeked past the byte-order mark, using ProbeEncoding's markBytes. Each raw line goes through ScanText and ScanLine, and lines without hasLevel are dropped. GedLine takes number, level, token2 and token3 directly.

The tricky part is the `more` flag: whether anything follows the second token. ScannedLine gives token3 and value as views into the same text. So I take the stretch from the end of token3 to the end of value and check it for any character other than " \t\n\v\f\r". That wider set matters because value can keep the trailing CR LF, and a line ending must not count as more content. If token3 is empty, more stays false. The pointer arithmetic is valid only while both views point into one buffer, here `storage` or `raw`, and only until the next Next call, so I copy the tokens into std::string immediately.

With codec.h no longer used, its include goes, and gedcom_line.h supplies the reader and scanner. Line numbers now count reader lines rather than raw CR/LF pieces. So a reported line number may shift for files with CR LF endings, which is actually closer to how an editor counts.

ScanLine's own tests already pin down level, tokens, value and levelFollowedBySpace. For the checker itself, I want a test that feeds a CR LF file and a UTF-16 file through SplitLines and checks line numbers, levels and `more`, including a line whose only trailing content is the line ending. The golden and real-pair runs should still report no problems with the one-call API.